When the program starts with a saved layout in which a pane, such as Preferences, was floating over the main window, the pane comes back but lies underneath the main window. The window manager treats it as a separate window, so the operator cannot see it and has to dig it out. A floating pane should come back over the window at every start, whether the layout was given or stored by the program at the last close.

Today restoreStartLayout restores the start's layout, either the saved one or the fallback, before the main window is shown. A dock widget that the layout makes floating is mapped right away. To the window manager, a top-level mapped before its parent is a window of its own, so the main window, mapped afterwards, is stacked above it. My fix is to make the order right. If the window is not yet visible when the layout is restored, I hide every direct-child QDockWidget that is floating and not hidden. I remember each one in a member list of QPointer, so that a pane deleted in the meantime is skipped. In show(), after QWidget::show(), I show them and empty the list with std::exchange, so a later show() does nothing more to them. The header needs the list and a forward declaration of QDockWidget. Panes docked inside the window are left alone, and so are restores once the window is already visible.

Separately, the constructor should start the web engine first, through CStationPage::stationProfile(). Its startup does a setenv, which could free the array that the viewer connection's reader thread or the runtime link's thread reads through getenv. Starting it before those threads exist prevents that.

A test should pin down two things, under a real window manager using _NET_CLIENT_LIST_STACKING. First, the floated Preferences pane stacks above the main window both with a given layout and with the one the program stored. Second, after the window is activated, the pane still lies above the window.